Finding placement in the document inspector lives only in the inspector, and every caller has to pass in the stub folder. Other tools that report findings about a loaded document cannot reuse that placement. Placing a finding at a node's id, name, class and line, or at a library stub's file, should be shared, so that all tools report findings the same way.

Today the inspector's Complete does the placement itself. It looks the finding's subject up in an unordered_map from Node* to NodePlace, which Load fills from report.places, and if found it copies the id, line and column, the node's name and the registry's display name. If not found, it falls back to the stub library's file. For that it needs the stubFolder argument, so RunValidate passes engine.StubFolder(). I want that logic in a shared FindingPlaces type under startup/FindingPlaces.h, built from the load report's places. The inspector then keeps one of these and forwards Complete to it, and the stub folder argument goes away.

Where the stub folder comes from now has to be settled inside FindingPlaces. That still needs a look. The rules must stay the same: skip findings without a subject, or already with a node or file, and leave the line unchanged when no folder is known. A test should pin node placement and the stub-file fallback, including the change from stubLine to line.